Saving many documents with dozens of named parameters each is slower than it should be, because hashing parameter names costs more than binding the values. Saves need to be faster, and the grid's paged list reader must keep getting its parameters by their lower-cased names as before.

The dataset is moving its parameter storage from a plain QString-keyed hash to a hash keyed by a small name wrapper. The wrapper uses an FNV-1a hash, because Qt's seeded string hash costs more than the binding itself when a save binds a hundred values. In this model, statement() and makeQuery() still hand ds_->lastParams_ straight to Statement and to the ListQuery constructor. Both probably still expect a QHash<QString, QVariant>, so once the stored type changes they stop compiling.

I could rewrite ListQuery and Statement to take the new type. They run a statement of their own, though, and a conversion helper already turns the dataset's parameters back into a by-name hash. So I wrap both call sites in ParamsByName. That costs one copy per query build, which is cheap next to paging. A test should open a grid-bound dataset with parameters and check that keyset and offset paging still bind them.